The detection tests have an overlap. One test checks that healthy helpers' Nacks are not counted as missed, and it runs both a lan and a wan variant. A separate test, EncryptedClusterDetectsACrash, forms its own encrypted cluster only to crash a member and check two things: that the crash is seen within the detection bound, and that no packet is refused. I want the encrypted coverage folded into the lan case of the Nack test. No assertion should be lost, and the suite should have one fewer scenario to keep up.

Today the lan and wan variants of HealthyHelpersNacksAreNotCountedAsMissed both start from lan(). The wan variant then stretches probe_interval. Both wait up to a flat 300 seconds for the crash to settle, then check that failed is above zero and missed is zero. EncryptedClusterDetectsACrash does its own setup: it forms 12 nodes with encrypted(5), crashes node 4, and waits for everyone to hold it Dead within bounds(encrypted(5), n).detect_all. It then sums decrypt_failures, replays_dropped and decode_errors across the nodes and expects zero. Both tests exercise the same crash path, so the second one adds a separate scenario for two checks.

My plan is to have the lan branch build its config from encrypted(5) and keep lan() for wan. tcp_fallback_ping is then turned off on both. I still need to check that this doesn't disturb what the Nack test relies on: the comment says the lan preset's interval is exactly twice the timeout, so encrypted(5) should probably keep lan's timing. The lan wait then tightens from 300 seconds to bounds(cfg, n).detect_all, which is the same bound the old test used. The wan case keeps 300 seconds because its stretched interval doesn't fit the preset bounds.

After the failed and missed checks, I'll loop over every node and assert that the refused-packet counters sum to zero. Each failure message carries wan and the node index, so a failure names the node. I'll apply this to both variants, since a plaintext cluster shouldn't refuse anything either. Then I'll delete the standalone test and update the comment to say the lan cluster is encrypted.